The reports form refers to its text boxes, drop-down lists, labels and buttons by bare slot numbers. These are 0, 7, 2, 4, 19 and the like, explained only by comments in the header. The same fields on the ledger screens go by names, and the reports form repeats logic those screens already have: writing a picked date into its box, and the list of payment methods.

The reports form should say which field it means. Where its fields are the ledger's, it should use the same field names and the same shared payment-method list, so the two cannot drift apart. Behaviour must not change.

Today reports2 indexes its control arrays with raw integers. pay1[0] is From, pay1[7] is To, pay1[2] is the invoice date, Combo2[1..4] are paid-by, category, sub-category and personal use, Label1[4], [9] and [19] are Client, Sub Category and Supplier, and Command1[1]/[2] are OK and Cancel. The only key is a comment on each member in the header. criteria(), periodChecked(), Combo2_Click, typeoftrans_Click and Command11_Click all depend on those numbers being right. The ledger screens now name the same Combo2 and pay0 slots through LedgerList and LedgerHeader, so the reports form is the odd one out.

I'll put small enums in the reports header for what is the form's own. ReportsEntry covers pay1 with From, For, InvoiceDate, InvoiceNumber, Cheque and To. It keeps the designed numbers 0–4 and 7, because buildLayout adds controls under those indexes. ReportsLabel covers the three labels that code toggles, and ReportsButton covers OK and Cancel. For pay0 and Combo2 I'll reuse LedgerHeader (User, Today) and LedgerList (PaidBy, Category, SubCategory, PersonalUse) rather than define a second set. The reports form's slots mean the same fields, and one set of names ties them together. I want to confirm that the LedgerList numbers really are 1–4 for those four and that LedgerHeader's User/Today are 0 and 2. If they differ, reusing them would silently move controls.

The three CloseUp handlers each format a picker's value into a pay1 box. The ledger screens now wire that through writePickedDay with a PickedDay mode, so I'll do the same and delete picker_CloseUp, DTPicker1_CloseUp and DTPicker2_CloseUp. The reports form only ever wrote on close-up, never on change, so it gets PickedDay::OnCloseUp rather than the ledger's OnChangeAndCloseUp. Changing that would start filling From and To while the user is still scrolling the calendar. The header declarations of those three methods have to go too. The paid-by items "Cheque", "Credit Card", "Cash", "Direct" are hard-coded here. I'll take them from paymentMethods() in common/classification.h, which is probably what the ledger screens fill their PaidBy list from. I should check that it yields the same items in the same order.

resetcolor() and Command9_Click() list slots by hand: twelve fields in one, {0,1,2,3,4,7} and 1..4 in the other. I'd rather iterate the arrays themselves, so a slot added later is reset and cleared without anyone remembering to extend a list. That only matches today's behaviour if pay1 holds exactly 0–4 and 7 and Combo2 exactly 1–4. pay0 is not touched, which is right. I need to recheck buildLayout for any extra pay1 or Combo2 entries, since they would now also be whitened and cleared. I also need to check that ControlArray iterates as index/control pairs for the structured bindings. combo1 and job still have to be handled explicitly, and DBCombo2 is still cleared by Command9 but not coloured, as before.

The other places that use the numbers must follow in the same step. buildLayout in the layout file adds widgets by index and needs the ledger screen header for LedgerHeader and LedgerList. The header comments on the ControlArray members should point at the enums instead of listing numbers.

A test should pin down several things. criteria() reads each field from the right control. Closing each picker writes its short date into From, the invoice date and To respectively. Command9 empties every box and list and resets their colour. Choosing "Other" as category shows the sub-category list and label. Typeoftrans swaps the Client and Supplier labels. OK and Cancel both leave. The paid-by list matches the ledger's.